When building a stroked outline, the FreeType stroker is freed only on the normal path. If something fails after it is created, for example memory running out while a walk records segments, the stroker leaks. It should be released on every way out of the function.

Today BuildNewOutline creates an FT_Stroker with FT_Stroker_New and calls FT_Stroker_Done by hand right after ExportStrokedOutline. Anything that leaves between those two points skips the release. That includes an exception thrown while RestartStrokerFeed or the feed records segments and runs out of memory. ShapeOutline in the other file has the same shape and the same gap. Adding more manual Done calls before each early return would not cover exceptions, and it is easy to miss one. So I am putting a small owner type, qzStrokerOwner, next to the export declarations. Its destructor calls FT_Stroker_Done when the pointer is non-null, and copying is deleted so the stroker cannot be released twice.

Both BuildNewOutline and ShapeOutline create the stroker into owner.stroker and keep a local alias for the calls that follow. The explicit Done call goes away in both. If FT_Stroker_New fails, the pointer stays null and the destructor does nothing. The exported outline is a separate object and does not depend on the stroker after export, probably, so releasing the stroker at scope end should be harmless. That is worth a check. A test should force a failure mid-walk and confirm the stroker is freed, for example under a leak checker or an allocator that counts live blocks. It should also confirm the normal path still returns the same outline.